Destroying a mesh does not give back its GPU vertex and index buffers. Every caller has to release them first, and the model code and the render tests each repeat that step in their own way. Any caller that forgets leaks device resources. Destroying a mesh should free everything it owns, buffers included, so no caller can leak them.

Right now MeshDestroy frees the CPU arrays, the runs and the faces, but not the buffers. Its comment says the GPU buffers belong to the render side, which must call MeshRelease before destroying a mesh that has them. That is why this file pulls in render/mesh_finish.h and has a local DestroyMesh helper. The helper calls MeshRelease only when vertexBuffer or indexBuffer is set, then calls MeshDestroy. ModelDestroyContents and ModelCloneMeshes both go through it. The render tests do the same work by hand with MeshReleaseVertexBuffer and MeshReleaseIndexBuffer. Ownership is split, and each caller has to know about the render step.

I'm moving the buffer release into MeshDestroy. It will Release each non-null buffer, and the mesh source will include platform/d3d9.h for that. I'm not adding the same check to more call sites. This lets me drop the DestroyMesh helper and the mesh_finish include here, and simplify the test teardowns. The header comment needs rewriting to match.

A null mesh still does nothing. A mesh with only one of the two buffers releases only that one. Other callers that still release buffers before destroying must leave those pointers cleared, or they will be released twice; that needs a look. ModelCloneMeshes still clones before destroying, because the source may be the same model. The test should create both buffers, destroy the mesh, and check that the live D3DPOOL_DEFAULT resource count is back to where it started.